When the segmenter keeps its lead-in, the result depends on how the audio arrived. Fed buffer by buffer, the lead-in is trimmed so that it begins on the frame grid. Fed as one span at least as long as the longest lead-in, it can keep the full longest length and begin off the grid. The lead-in should always begin on the frame grid and hold the same samples, however the input was split.

Today `keep_lead_in` clears `lead_in_` whenever the incoming span is at least `kLongestLeadInSamples`, then appends up to that many trailing samples. It only trims to the grid-aligned length when `lead_in_.size()` is strictly greater than `kLongestLeadInSamples`. A single long span fills `lead_in_` to exactly that size, so the trim never runs. When `reckoning_.position()` is not a multiple of `kFrameSamples`, the lead-in starts mid-frame. Growing the same audio through several smaller buffers overshoots the limit and gets trimmed correctly, so the two paths disagree.

I'll work out the grid-aligned maximum first, from the position's offset past the grid. I'll cap how much of the span is taken at that length and trim anything above it. That one bound covers both paths, so the special-case clear is no longer needed: a span at least that long replaces everything, because the trim drops the older samples. When the position sits on the grid the bound equals `kLongestLeadInSamples`, as before. I assume `position()` already reflects the end of these samples; that still needs checking against the caller. A test should feed a span longer than the longest lead-in at an off-grid position and compare the lead-in with the same audio fed in small buffers.